Our tests can't yet check that a trimmed save keeps picture and sound in step, or that a saved file keeps the copied video intact. We need a small recording made on the spot in which we know exactly when each white flash and each beep happens. It should look like what our recorder writes: Microsoft Video 1 in AVI, with occasional key frames and no picture stored for unchanged slots. From decoded output we then need the times of the flashes and of the beeps, plus the stored video packets as they sit in the file. With these, a test can say where sync or copying goes wrong.

The test helper can decode a video into a frame count, per-picture hashes, a pixel format and start and end times, but nothing in it says when something visible happens. Hashes show that pictures differ, not when a particular event plays. Saving can now cut a span out of a recording, and H.264 is re-encoded when trimmed, so a test has to confirm that the cut lands in the right place for both streams. For that the content itself has to carry timing: a flash in the picture and a beep in the sound, placed at times we choose.

For the picture side, `decode_video` gains a list of play times for mostly-light pictures. I check only the middle row of the first plane, which holds luma or packed pixels in the formats our files decode to. I sum the bytes over `av_image_get_linesize` for the frame width, not over `linesize`, so that padding is not counted, and I call the picture light when the average is above 128. Frames without a best-effort timestamp are skipped because they have no play time. The generator writes RGB555 white as 0xFF bytes with the top bit of each high byte cleared. The row then averages well above 128, and black is zero, so a threshold in the middle is enough.

The video generator must look like the recorder's output, or it tests nothing useful. It writes 64 by 48 Microsoft Video 1 into AVI. Each flash lights slot f and f+1. A slot that is not a key slot and has the same picture as the slot before is left empty, except the last slot, which always holds a picture, as Stop leaves it. Controlling key frames is awkward because this encoder picks its own. So I set `keyint_min` very high and open a fresh encoder at each key slot after the first, since a new encoder starts with a key frame. I also set the packet key flag myself so the AVI index agrees. The output is opened with a "file:" prefix so that odd temporary paths are not read as protocols.

For sound I write a plain 16-bit stereo WAV by hand with `put_le`. Each beep is 1 kHz at half of full scale and lasts `sample_rate / 20` samples, clipped at the end of the file. The sine starts with a phase of 0.5. With zero phase the first sample would be zero, and onset detection would report the beep one sample late. The detector marks an onset at the first sample at or above 2000 in magnitude, either as the very first loud sample or after at least a tenth of a second of quiet. That ignores the zero crossings inside one beep while still telling beeps apart when they are spaced further than that.

To check copying, I also need the stored packets as they are in the file. I use the pts, falling back to dts, plus the key flag and the bytes. Zero-size packets are dropped, probably because the AVI demuxer can report empty chunks for unchanged slots, and those carry nothing to compare.

The header needs the new `light_s` field, the `Packet` struct and the declarations. The tests built on these should pin down three things. After a trimmed save, each flash and its matching beep should agree to within about a frame. Copied Microsoft Video 1 packets should come through byte for byte from a key frame onward. A trimmed H.264 input should come out re-encoded and still in sync.